The textmodel_coach trainer code keeps its own small Python-interop helpers: tensor wrapping, mapping lookup, rich comparison and dict-get. They duplicate what the shared common layer and pybind11 already provide. Retire them so the trainer uses one shared idiom, and keep the behaviour unchanged.

This header defines three local helpers in the textmodel_coach namespace. `wrap` does `py::cast` on an `at::Tensor`. `item` is `PyObject_GetItem` on a `Name` key. `compares` is `PyObject_RichCompareBool` and throws `error_already_set` on failure. The generation code also has its own `setting`, a dict-only `config.get`. Each of these has a direct equivalent elsewhere. pybind11's `py::cast` and its object comparison operators raise the Python error the same way. A dict-keyed `get` with an interned `Name` belongs in common/config.h beside the existing string-keyed `get`, so other trainers can use it too. For `item`, I'd use `config::require`. It probably does a plain subscript, but I still need to check that it raises on a missing key rather than returning a fallback.

Once the helpers are gone, every caller has to change. The epoch loop uses `item` and `compares(value, best, Py_LT)`. The generation code uses `setting` and the `Py_GT` checks on top_k, top_p and beam_width. `forward_and_loss` uses `wrap`. The generation header needs to include common/config.h. The new `get` returns the fallback when the key is absent and rethrows when the lookup itself errors, which matches `setting`. Tests should cover the cases where behaviour could drift. A missing key must still fall back to the default. A comparison between mixed int and float values must give the same result as Python. A missing ce-loss key in the validation metrics must still raise.